When the font in use is wider than the one a form was laid out with, fixed-size labels cut their captions off, so users see truncated text. A label's caption should always show in full. A label that is too narrow should widen away from the side its text is aligned to, staying inside its container. Labels that already fit should keep their laid-out box.

Today, `Form::buildControls` resizes a widget only when `entry.autoSize` is set, and then calls `adjustSize()`. Every other label keeps the geometry converted from its layout box. If the face is wider, the label's `sizeHint()` exceeds its width and the caption is clipped. Using `adjustSize()` for all labels would not work. It always grows rightwards, and it can also shrink or change the height of a label that fits. A right-aligned caption would then drift off its anchor. So I'm adding a helper in the `else` branch for `QLabel`s. It computes the shortfall against `sizeHint().width()` and does nothing if there is none. Otherwise it moves the left edge for `Alignment::Right`, splits the shortfall for centred text, and extends the right edge for everything else. The left edge is floored at 0, and the result is intersected with the parent's rect so the label never spills out of its container.

The test should build a wide right-aligned label, a wide left-aligned one, and one that fits. It should check that both wide labels reach their size hint. The right-aligned label's right edge should stay at 239 and the left-aligned label's x should stay at 0. The fitting label's geometry should be exactly QRect(0, 40, 60, 17).